The hold-to-repeat test for the spin edit's arrow buttons depends on real wall-clock waits. Its bounds are loose, it is slow, and a busy machine can still break it. I want the arrow's auto-repeat to run on a clock a test can drive, so the test can check exact timing deterministically. That means the first pause, the steady step rate, the pause while the pointer is off the arrow, and the resume when it comes back.

Right now SpinArrowButton owns a QTimer directly. The press starts it with kFirstRepeatMs, Repeat() calls setInterval(kRepeatMs) on the running timer, and Stop() stops it. Because the timer is concrete, the test has to qWait and guess with elapsed-time bounds such as "at least 3, at most elapsed-based" steps. I'll hide the timer behind a small RepeatTimer interface with Start, Stop and an OnTimeout callback. QtRepeatTimer is the production version, created in the constructor. SetRepeatTimer lets a test swap in a scripted clock. The button owns the timer through a unique_ptr, and SetRepeatTimer stops any existing timer before replacing it and rewiring OnTimeout. I prefer this to trying to drive QTimer through the event loop, which stays timing-dependent. Since the scripted timer fires once per Start, Repeat() must re-arm explicitly with Start(kRepeatMs) rather than rely on setInterval keeping a periodic timer alive.

Re-arming on every tick also fixes the off-arrow behaviour I want. The timer keeps its pace while the pointer is outside, and only the pressed_ && inside_ check gates OnStep, so stepping resumes on the next tick after the pointer returns. The header drops QTimer for the interface and memory. The test should pin down no step at 399 ms, one at 400 ms, value 107 after 600 more, no change while outside, and resumption on return.